Screenshots in the end-to-end test harness are slow. Each one starts an external tool, and a test run takes hundreds of them. The still-screen check also passes on any two matching shots in a row, so it can catch an animation between frames. Screenshots should be fast, and "still" should mean the screen has stayed unchanged for longer than one animation frame.

Today XServer::screenshot runs `import -window root` into a temp PNG named after the process id, reloads the file, and tries up to three times. Starting a process per shot costs tens of milliseconds. stillScreen returns as soon as two consecutive shots are equal. Twinturn's card animation takes 50 ms per frame, so two identical grabs can fall inside one frame and report motion as stillness. Because grabs are slow, the test probably got away with this. Once grabs are fast, the check will match more often, so it needs an elapsed-unchanged criterion: kStillMs = 120, with a short pause(10) between shots.

I'll read the root window directly over xcb, through a connection opened lazily and kept in the header. It is a mutable pointer because screenshot is const. I forward-declare xcb_connection_t in the header so the xcb header stays out of it, and I disconnect in the destructor. If connecting fails, screenshot returns a null image and does not keep the broken connection. I'll accept only a depth-24 reply whose data length is w*h*4. The pad byte is forced to 0xFF so that images compare by their colour alone. I still honour savePath, and the reply is freed with std::free. The test's waitQuiet and turn loops need the same treatment: a 150 ms quiet window, and more click retries within a shorter wait.